Several tests that need a loopback port with nothing listening each repeat the same inline socket, bind, getsockname and close sequence. Their error handling also differs: one checks getsockname and one ignores it. The logic should live in one shared test helper so every test gets an unused port the same way.

Today the NothingListening test in the login tests opens a TCP socket and binds it to INADDR_LOOPBACK with port zero so the kernel picks a port. It reads that port back with getsockname, closes the socket, and builds an https origin from the number. The Commands test does the same thing for an http origin, but it asserts on getsockname where the login test ignores the return value. Two copies of the same setup have already drifted, and any new offline test would likely add a third. I want a small test helper header, loopback_port.hpp, with unused_loopback_port() returning the port. Both tests then shrink to one line that builds the origin.

The helper still has the existing race, since the port could be taken after the close. That risk is the same as before. The helper should check both bind and getsockname, and it should fail loudly instead of returning garbage. Because ASSERT_* only works in void functions, it probably needs to report errors some other way than the inline asserts did. The tests should behave as before: login_user still fails when nothing is listening on the port.